With the figure pane open, a keystroke in x in the Complex window's task 9 lists all 32767 roots and draws them all, but no benchmark measures that. The existing keystroke benchmark covers only the list. The sheet now receives the roots as a series of values rather than finished text rows, so the solver-only benchmark also has to follow that interface. I want a keystroke benchmark that runs with the figure shown and counts a key only once the pane has actually repainted. The solver benchmark should keep timing the solve into a sheet that stores nothing but the roots.

Today KeystrokeWithAllRootsListed opens a ComplexWindow and selects task 9. It sets n to 32767 and alternates x between 0.9 and 0.99. A key counts as good only when lstResults holds 32767 entries. SolveWithAllRoots calls SolveComplex into RowsOnly, a sheet whose setRoots keeps a QStringList and whose clearRoots empties it. The benchmark then feeds the list's count to DoNotOptimize. Because ComplexSheet::setRoots now takes a veltrano::complex::RootSeries, RowsOnly stops compiling. I rename it RootsOnly, store the series, reset it with an empty value in clearRoots, and pass roots.rows().size() to DoNotOptimize so the result is still used. The comment also mentions rows written for Save and Print. That path is worth timing, and I need to check whether anything in this file covers it.

For the drawn case I don't copy the keystroke body. I make one KeystrokeWithAllRoots with a figure flag and wrap it twice, as KeystrokeWithAllRootsListed and KeystrokeWithAllRootsDrawn. The triangles and circles keystroke benchmarks are getting the same shape, which keeps the three consistent. The helpers showFigure and figureRepainted come from the shared keystrokes header. showFigure checks mnuFigure, and figureRepainted returns a closure comparing the pane's paint count with the last one it saw.

Ordering is the subtle part. figureRepainted takes its starting count when it is created. So I call QCoreApplication::processEvents after setting n and x, and only then create the closure. That way the setup solve and its paint are already done and don't count toward the first timed key. In the unfigured case, repainted is a closure that returns an empty text, so the listed benchmark behaves as before. The check looks at the list first and returns the count message if it is wrong. Only when all 32767 roots are listed does it ask whether the figure repainted, so a missing repaint is reported on its own. When the list is wrong, the closure isn't called and its baseline isn't moved. That is fine, because the run already fails.

The drawn benchmark should pin down that every timed key both fills the list and repaints the pane. A key that solves but leaves the figure stale must fail with "the figure was not repainted" instead of passing quickly. The listed variant should still pass with the pane hidden. SolveWithAllRoots should still time only the solve.